The enumeration that names each embedded picture (the intro, the step pictures, the author icon, the group logo, the main icon) is called a "slot", and so are the variables, test data columns and struct fields that carry it. These values are simply which picture is meant, not places to fill, so the name misleads anyone reading the artwork, store and generator code and their tests. I want the type and everything that carries it named as a picture's identity, consistently across the code and the tests. Nothing about how pictures are drawn, stored or checked should change.

The title-art tests key everything on PictureSlot. A local helper, drawn, caches each picture in a static std::map<PictureSlot, QImage> so the slow splash is drawn only once per run. Three of the data-driven tests, blackBackground, plate and lettering, add a QTest column named "slot" of that type and read it back with QFETCH(PictureSlot, slot). The icon tests call drawn(PictureSlot::icoMain) directly. Q_DECLARE_METATYPE(PictureSlot) at the top is what lets the enum go into a QTest column at all.

The trouble is the word itself. A value such as picGroupLogo or picStep3 says which picture is meant. It is not a position waiting to be filled, and code like asset.slot or row.slot reads as if a picture sat in some container. I am renaming the type to PictureId, and with it every variable, column and field that carries one, so that the name matches what the value is.

I could rename only the type and leave the local variables and columns as "slot", which would be a smaller edit. I don't want that. QFETCH(PictureId, id) declares a local named after the column and looks the column up by that same string. So the column name in each _data function and the name in QFETCH must change together, or the fetch fails at run time even though the code compiles. Leaving half the old word in place would also leave the confusion I am trying to remove. The cache parameter and map key in drawn become id for the same reason.

Several things have to stay exactly as they are. Each Q_DECLARE_METATYPE must name the new type, or addColumn<PictureId> will not build. The "using enum PictureId" lines keep the enumerator names picIntro, picAuthorIcon and the rest unchanged, so the newRow lines that use them bare need no edits. Only the rows that qualify the enumerators, like PictureId::picAuthorIcon in plate_data, change. The row names are plain strings and stay the same, so test output keeps the same labels. Comparisons such as id == picStep4 and the int(id) - int(picStep1) arithmetic in the artwork tests rely only on the enum's values, and the rename leaves those alone.

The same rename runs through the other suites. The picture-generator tests pass the id to PictureStore::picture, PictureStore::decode and Artwork::draw. The store tests read row.id from PictureTable and compare asset.id. That means the PictureRow and PictureAsset fields are renamed as well, along with the enum declaration and the signatures of Artwork::draw and the PictureStore functions. Those declarations and the production code that uses them still need a look to make sure nothing keeps the old name. A leftover in a comment or a log string would not break the build, so I will search the whole tree for "slot" rather than trust the compiler to find everything.

This is a rename only, so no new test is needed. What the existing suites have to show is that behaviour is unchanged. Every data row should still be produced and fetched under the new column name "id", with the same row labels. The drawn cache should still give back one image per picture. The store should still return the same bytes at the same address for repeated calls to picture(id), and the assets loop should still find every other picture distinct. If any suite loses rows or fails a fetch, I will know a column name and its QFETCH have drifted apart.